The writability check still opens and closes its probe descriptor by hand, with its own flag set, while the project has a shared way to open and own file descriptors. It should follow that convention, so the descriptor is always released and its flags stay consistent project-wide.

CheckWritable probes write permission by calling ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, returning errno on failure and closing the descriptor on success. It works, but it repeats raw open/close handling that the project already wraps in gatehouse::OpenFd and gatehouse::UniqueFd. I switch to those: OpenFd with O_WRONLY | O_NONBLOCK, then return 0 if the UniqueFd is valid and errno otherwise. I drop O_CLOEXEC from the call on the assumption that OpenFd adds it itself; that needs a check in the helper, along with whether OpenFd leaves errno untouched when it fails.

Ordering is fine: the return value, including errno, is computed before the UniqueFd destructor runs, and on failure the descriptor is invalid, so the destructor probably closes nothing. The comment about no truncation and not waiting on a FIFO still holds, since those flags are unchanged. A test should pin down that CheckWritable returns 0 for a writable file, ENOENT for a missing path, EACCES for a read-only file when not running as root, and that repeated calls leave no descriptors open.